When a message box opens while the main window's edit box has the keyboard focus, an Enter pressed at once can be read against the main window's control instead of the box's default button. The answer then comes out wrong. A modal box should own the keys as soon as it shows, whether or not the window system has made it active yet.

Today EZ_GETFOCUSID asks QApplication::focusWidget(), and only when no window of ours is active does it fall back to the current form's focus child. Right after a modal box shows, the system may not have moved activation yet. The application focus widget is then still the main window's edit box (id 105), so a key handled at that moment is attributed to the wrong form. I would rather not wait for activation, because the box's code can read the focus as soon as it is ready. Instead I'll pick the form to read from. That is the topmost visible modal form when one is open, taken as the last visible modal form in kit::AllForms() order, which I assume is opening order. Otherwise it is the current form, and I read that form's own focusWidget(). With this, the QApplication include is no longer needed.

In this message box test file, any form other than the box gets a design of one edit box, 105. A test can then open "QV", focus 105, and press Return as soon as the box shows rather than after pending events. The Yes/No box should answer with its default button, 2. A keys test should check that the focus id at the box's ready event and at answer time is the box's button. It should also check that it returns to 105 once the box is unloaded.